The Linux sound player can play a sound file and ring the bell, but it cannot play a named event sound from the desktop's sound theme. Callers that want a themed event sound have no way to ask for one by its event id. Separately, the bell does not recover when the sound server has gone away and come back. Playing a file makes a fresh connection once in that case, but the bell just falls back to the display beep. The player should be able to play a themed event sound by id, and the bell should get the same one-time reconnect that file playback has.

Today playFile checks the path and encodes the file name and base name. It then runs a loop of two attempts. Each attempt gets the context and calls ca_context_play with the filename, the media name and the role "event". On failure it probably drops the context so that the next pass makes a new connection. beep calls ca_context_play once with the event id "bell" and the description "Bell". If that fails it falls straight to QApplication::beep, so a dead connection makes the bell fall back to the display beep. Adding a third caller for themed event ids by copying the call would spread the retry logic further.

So I pull the retry loop out into one private helper, play. It takes two key/value pairs and always adds the role "event". The loop, the early false on a null context and the drop-and-retry all stay as they are. A variadic or property-list version (ca_proplist) would be more general, but every caller here passes exactly two pairs, so a fixed signature keeps it simple. playFile keeps its file checks and calls play. beep calls play and still falls back to QApplication::beep. The new playEventSound override converts the id to UTF-8. It returns false for an empty id rather than asking canberra for nothing, and it uses the id as the description too. The header needs the override and the private declaration. The base interface probably needs a virtual playEventSound, and any fake players need it too; I still need to check those.

A test against a private PulseAudio server should pin down a few things. A known event id must return true, and an empty id must return false. An unreadable file must still return false. After the server restarts, both the bell and event sounds should succeed on the second attempt.